Saving or deleting a bill is slow for parties and bank accounts with long histories. Each save re-adds every money-ledger row of the party and the account just to update their stored balances. The cost should depend on the bill being saved, not on everything before it. The stored balances must still come out exactly equal to what a full recomputation stores, down to the last stored digit. Otherwise later checks and recomputations would disagree with what incremental saves left behind. Return bills (save and delete) should use this first.

Today every save ends in RecalcBillBalances. It calls recalcBothSides or recalcParty for the old and new party, and recalcAccount for the old and new account. Each of these sums all of that code's rows in V_BankAllList. readPartyFigures groups the sums by billtype and PayGettype. Write-offs count on both sides, the advance kind goes to side 1 and every other kind to side 0. The sums are doubles, and asStored rounds each figure to 6 decimals. This is correct, but the work grows with the party's whole history, even though one save only touches a handful of rows.

The obvious fix is to read the bill's own rows before and after the write and add the difference to the stored balances. With doubles that fails the requirement. A sum over ten thousand rows and a stored figure plus a small delta are not guaranteed to round to the same 6-decimal value, so incremental and full paths would drift apart. My plan is to do all balance arithmetic in whole units of 10^-6 as qint64. Each row's amount is rounded once in SQL with cast(round(x*1000000) as integer), so both paths see identical per-row integers, and integer sums are exact whatever their order or size. Opening and other stored values go through toUnits, which uses llround and maps non-finite values to 0. fromUnits adds 0.0 so a zero result is never stored as negative zero. recalcParty, recalcBothSides and recalcAccount move onto units too, so the full path is the exact reference the incremental path must match.

To keep the two paths from classifying rows differently, I'll pull the per-group rule out into addGroup. I'll also replace sideValue with sideUnits, which applies the receivableOf through prepaymentOf formulas to UnitSums plus a single writeOff. The write-off, advance and prepayment names come from the MoneyTypes constants in ledgers.h instead of local strings. The new ReadLedgerShare reads every row of the given bill numbers and feeds each one through addGroup with a zero opening. It accumulates side shares per customer and supplier code, and get minus pay per bank account. ApplyLedgerChange then adds after minus before to each code, inside one transaction. storeSides is shared by the full path and the incremental path, so BalSum is always the first side less the second.

There are several edge cases. Blank bill numbers are skipped, and so are repeats, compared without case the way the ledger column compares. A row counts toward a party only when NoAccount is non-null and zero, matching the NoAccount=0 filter. NULL billtype or kind matches nothing, as in SQL. Account shares ignore NoAccount, because recalcAccount does not filter on it. An empty party code or account is skipped. A code with no master row changes nothing rather than failing. A balance that was already wrong stays wrong by the same amount until the next full recomputation; the header documents this.

Elsewhere, BillWrite gets a BillBalanceChange, and finishBillWrite uses it once it has begun; otherwise it falls back to RecalcBillBalances, so other bill kinds keep working unchanged. In WriteReturnBill, begin has to run after the header write but before any old ledger rows are deleted, covering the bill, the previous number and the settlement. In DeleteReturnBill it runs once DeleteGeneratedSettlement has produced the settlement number, before the money rows go. Other bill kinds probably want the same treatment later, and each needs a look at where its ledger rows are removed.

Tests should pin down that, after saves and deletes, the incrementally stored side values, BalSum and account balance equal what RecalcPartyBalances and the account recomputation store, bit for bit. The cases to cover are a party moved to another code, write-off rows, advance and prepayment kinds, NULL NoAccount, a bill number repeated in different case, and amounts with float noise beyond 4 decimals.